"Save results" offers only three forms: a spectrum text table, an Excel workbook and a model text. None of them writes the H/Z ratio with its lower and upper bound next to the X, Y, Z spectra in one text file. A combined table is wanted so the bounds are not lost and a later batch run can read them back.

This file is a UI test. It loops over a table of save cases, and each case gives a filter label, the name the user types, the file name expected on disk and how that file's contents should start. Today the cases cover "Spectrum to text file", "Spectrum to Excel file" and "Model to text file". The save dialog is about to get a fourth filter, "Spectrum with bounds to text file (*.txt)". That filter maps to the new SpectrumTextWithBounds result type, whose writer puts the heading "f,Hz   X  Y  Z  H/Z  lower  upper" first. The loop should exercise that form the same way it exercises the other three.

I add one entry and leave the loop alone. The user types "d" with no extension, so the case checks that the ".txt" extension rule applies to the new type, which ResultFileExtension now gives for every type except 2. It also checks that the filter index maps to the fourth result type, and that the file begins with the full seven-column heading followed by "\r\n". Matching the whole heading matters. If I matched only the old five-column prefix, a file written by the plain spectrum writer would still pass and hide a wrong mapping. The fixture result probably needs ratio bounds for any rows to appear, but the heading check holds either way.